While a modal dialog such as the About box is open, the help window opened from it with F1 does not respond: a click on an entry in its contents, for example "Ping", does nothing. A link from one help page to another should open that topic inside the help window, not be passed to the desktop. Help should stay open after the dialog closes. The About box should have a fixed border, with a close button and no minimise or maximise buttons. The Ping help topic should name each control by the exact text the Ping page shows.

The About box test file already checks that F1 on a control of the box shows the topic for that control's context: router.topicOf(1000). It checks nothing about what happens next. It does not check that the help window can be used while the box is still modal, that a link inside a help page stays inside the help window, or that the help still reads correctly. Those are the faults I need to pin down. I also need tests around the fixes, which go into HelpRouter, HelpWindow, the About box's window flags and the Ping help page.

The likely cause of the dead help window is modality. The help window is probably opened while exec() runs on the box, so the modal dialog blocks the window's input. The help window has to stay non-modal and outside the dialog's block, while the dialog stays modal to its owner. For links, a QTextBrowser that cannot resolve a qthelp address probably hands it to QDesktopServices. That is the wrong place for it. The link should open the topic in the help window.

To catch the modal problem, a test has to click the way a person does. QTest::mouseClick on a widget sends straight to the widget and gets past modal blocking, so that test would pass even while the bug is still there. So I will send the click to the window's QWindow handle, at the widget position mapped into window coordinates. The application then applies modality as it really would. The test runs inside box.exec() through a zero-delay QTimer::singleShot. It finds the box with activeModalWidget(), presses F1 on Button1, and waits until the help window is exposed. It checks that the help window is not modal, expands the top entry of HelpContents, finds the child named "Ping", and clicks it. If the topic is still topicOf(1000) after that click, the click was blocked. I start the blocked flag at true, so a callback that never runs also fails. Then I return to the contents page with showContents(). I find where the "ping.html" anchor sits by walking the document's fragments and taking the cursorRect of the anchor's middle. I click there and expect topicOf(600). Before any of this I register a qthelp URL handler on a small recorder object, and a scope guard removes it afterwards. The test then expects the recorder to hold no addresses. After the box is accepted, the help window must still be visible.

The same test checks the About box's flags: CustomizeWindowHint and WindowCloseButtonHint are set, and neither the minimise nor the maximise hint is set. Those flags give the fixed border on the platforms that honour them.

For the Ping topic, I want to stop the help and the window drifting apart. A second test builds a TPingPage on a TPingMonitor. It collects every QLabel text, every QPushButton text and the horizontal headers of the lvPing tree's model. It then reads the HTML of topicOf(600) from a read-only QHelpEngine and requires every <b>…</b> term, after simplified(), to be one of those texts. This means the help page should use bold only for control names. Requiring at least five terms stops the test from passing on a page that has lost its bold names. Line breaks inside a bold run collapse under simplified(). Bold runs that contain nested markup are not matched by the pattern, so the page should avoid them.

Both tests depend on veloqua.qhc in BinaryDir(), so the help collection must be rebuilt with the reworded Ping page and a contents entry named exactly "Ping". The contents model loads asynchronously, so the test waits for it with QTRY_COMPARE and does not read the rows straight away.